Every phrase in a speech lesson currently reads the whole course dictionary again from "slownik.dct". That file is the acoustic model's entire dictionary, so re-reading it for each phrase is wasted work and slows the lesson down. The phrases of a lesson should share one reading of it. When an author edits the file, the next phrase must still pick up the change. The task files written for a phrase must stay exactly what a fresh reading would produce.

Today PreparePhrase replaces the caller's dictionary with a new one loaded from "slownik.dct" in the task folder. It then writes the task files (tmp.dct and the rest) and loads them into the recognizer. Because the load happens on every phrase, a lesson with many phrases parses the same large file many times. The header comment already describes this behaviour.

I want PreparePhrase to go through a shared load on TDictionary. This loadShared keeps the last reading and reads the file again only when it has changed since the previous phrase. Sharing the reading, rather than having PreparePhrase keep the old dictionary when nothing changed, keeps the rule inside TDictionary. It also means two dictionary objects can point at the same entries storage. The header comment for PreparePhrase needs updating to mention this. How a change is detected, whether by modification time, size or both, still needs a careful look. An edit that lands within the same timestamp granularity could otherwise be missed.

The test should show three things. First, two consecutive phrases share storage: compare entries().data() against a copy taken after the first phrase. The copy keeps that reading alive, so an address being reused cannot fake a match. Second, after a word is appended to slownik.dct, the next phrase gets different storage and finds the new word in tmp.dct. Third, the written tmp.dct equals TaskDictionaryBytes computed from a dictionary loaded fresh for that phrase alone, so the shared reading never changes the output.